Result-like values such as Result, ImportedProgram and CalculatorName currently expose their error message and payload as plain public data fields. That means a caller can read the payload of a failed result or the message of a successful one with nothing stopping it. We want these types to behave as one uniform result type whose error and value are reached only through accessors. Every caller in this command-line tool, and in the GUI, should keep working and behave exactly as it does today.

Right now each result type is a struct that pairs ok() with public fields. Import reads imported.error and imported.bar. main reads quotes.error and exported.error, and it reads fromFile.error and fromFile.name for the name it derives from the file. Each type names its payload differently (bar, name) and nothing ties a field read to the ok() check. The types are probably about to be unified into a single expected-like template with error() and a dereference operator. In that case the payload is reached with -> or *, and a CalculatorName simply is the name string. I'll follow that shape and not keep per-type field names. Keeping them would preserve the inconsistency and leave reads of a failed value unguarded.

In this file the edits are mechanical. error becomes error() everywhere. imported.bar becomes imported->bar, and fromFile.name becomes *fromFile. Every such read already sits after an ok() check or on the success branch, so control flow and the messages passed to Refuse stay identical, including the appended "--name" hint. Other users need the same treatment. In MainForm, saved.error becomes saved.error(), and imported->program.form becomes imported->program->form, which suggests ImportedBar's program field is itself one of these result values. The rest of the project still needs a sweep. Tests should check that import failures, quote-check failures and invalid file-derived names still produce the same refusal text. They should also check that a successful import still writes the same menu bar file.